The volume/pan comparison test fills a growable vector with per-oscillator signals on every pass, even though the count never exceeds Vorelan::kMostVolumePanSources. That heap traffic is needless in a loop that runs per seed and per count. The signals should be held in fixed, bounded storage that matches the sources array beside it.

Inside Compare, for each count from 0 through Vorelan::kMostVolumePanSources inclusive, the code builds a std::vector<Signals> and push_backs MakeSignals(seed + 3 * n) once per oscillator. The sources array right next to it is already a fixed array of size kMostVolumePanSources, so the vector's dynamic growth buys nothing. The count is bounded, and n only runs up to count - 1. That means a plain array of that size indexed by n is always in bounds, including when count equals the maximum. With count 0 the array is simply never touched.

I'm keeping rightSums and leftSums as vectors, since their kFrames length isn't the issue here. Assigning into the array requires Signals to be default-constructible and copy- or move-assignable, which I still need to confirm. Later code probably reads signals[n], and that works the same with an array. The test's results should stay identical for every count and seed.